Under host lighting, the keyboard page draws and streams LEDs as if it were a colour device. The keyboard's keys only light white, though, and their colour lives in the device. The on-screen keys should show white at each LED's brightness, and be dark when keys are hidden or, in custom mode, when a key is not marked bright. The keyboard should only be sent a per-key brightness stream in the music modes, and only over a cable. In other modes it runs its own lighting, and wireless links should not carry the stream.

Today the keyboard probably inherits the generic `CQuorvexUSBDevice::PushLedFrame`, which treats each LED as RGB. That fits neither the picture nor what the keyboard firmware expects. I will override `PushLedFrame` on `CQuorvexKeyboardDevice`. When `IsHostLighting()` is false, it defers to the base, so that path stays as it is. Otherwise it clears `LedStreamBuffer()`. Then, under `LedLock()`, it walks `Leds()`. For each LED with an `IDeviceLightButton`, if the button is visible and `GetFunctionSwitch() == 1`, I force the stored colour to white. I then light the button white at the LED's alpha, or at zero in `kKeyboardModeCustom` when `isBright` is 0. Otherwise the button is turned off. Writing white back into the stored LED is deliberate, so later reads report what the keyboard actually shows.

For the stream I look up each LED index in `KeyLedMap()` and write red, green and blue scaled by alpha into three bytes starting at its position. LEDs are processed in index order, so each one overwrites the tail of the one before. Byte p ends up holding the brightness of the key at p, which is all the firmware wants. This avoids a second per-position table. I skip indices with no entry, with a negative position, with `kKeyboardNoPosition`, or where position + 2 would reach `kLedStreamBytes`. Keyless positions can still pick up spill from a neighbour, and a test should pin that down rather than hide it.

The frame finishes with `FinishLedFrame(matrixPositions_, ...)`. It sends only when the mode is `kKeyboardModeMusic` or `kKeyboardModeMusicAlt` and the link is not wireless. The test should check three things. In another mode the stream and the white picture are produced but no command goes out. In a music mode over a cable the command count matches 56-byte frames of the matrix bytes, and the device memory equals the stream. On wireless nothing is sent, yet the frame is still marked changed.